The e-invoice export code still reads stored rows through Qt's SQL query and record types, while the shared query layer it relies on no longer offers readings in that form. The file needs to read its rows through the project's own reading layer again, keeping today's behaviour. A missing row must still read as empty values. A reading that fails mid-way must never yield a partial document. When reserving a file name, a failed lookup must still come back as a failed outcome carrying the database's message rather than escaping as an exception.

Today prima_riga runs a query through esegui and returns the first row as a QSqlRecord, or an empty QSqlRecord when there is none. trovata tests isEmpty on that. campo and numero take a QSqlRecord, and Composizione keeps the company, document and type rows (az, doc, tipo) as QSqlRecord members. leggi_righe copies q.record() for every invoiced line. riserva_progressivo holds the result of esegui in a QSqlQuery. When next() returns false it checks lastError to tell "no row" apart from "reading failed".

The query layer's header drops the Lettura class that derived from QSqlQuery, and it drops IstruzioneSqlite too. Rows are now reached through dati::Lettura and its current row, a dati::Riga. Lettura::next throws ErroreLettura on a failed step instead of ending quietly as if the rows were over. So every QSqlRecord here becomes a dati::Riga, isEmpty becomes vuota, and the QSqlQuery and QSqlRecord includes go away.

The row a reading hands out through riga() belongs to the reading and changes on each next(). In prima_riga the Lettura is local and dies on return, so I return riga().copia() and keep an empty default Riga for the missing case. That keeps the contract that a missing row reads as empty values. Whether value() on an empty Riga gives a null QVariant, as the old empty record did, is something I should confirm, because campo and numero depend on it. In leggi_righe I bind the current row by const reference instead of copying it. Each iteration only pulls values out into the local Riga struct: campo builds QStrings, and isNull is checked on "trovato". Nothing in the loop keeps r past the next call to next(), and I should keep it that way. The members az, doc and tipo must be owned copies. They are probably filled from prima_riga, which copies, but I still need to check where they are assigned.

riserva_progressivo is the one place where the new throwing behaviour changes control flow. Its contract is to return a dati::Esito, and the comment says a failed reading is this write's outcome just as a failed write is. Letting ErroreLettura propagate would turn a normal failed reservation into an error dialog from the event loop, and it would skip the caller's handling of the Esito. I could check the error after the fact as before, but next() no longer returns false on failure. So I wrap only the next() call in a try and catch ErroreLettura. In the handler I return Esito::fallito with q.errore(), the reading's own message. "No row" and "row of another id_numero" still lead to the "il nome … è già di un altro documento" failure, and q.finish() follows as before.

scelta del nome and scrivi_pagamento only change types. The glob lookup of an already-assigned progressivo still reads value(0) when the row is present. The payment method and terms still interrupt when their row is missing. Everywhere else, a read error now throws out of the composition, so a half-built XML is never written, as the comment in prima_riga already promises.

Tests should pin these behaviours down:
- An invoice without a payment method stops with the "necessario tipo pagamento" message, and one without payment terms stops with "necessario modalita pagamento".
- A name reserved by a different document returns the failure naming the file.
- A failing lookup during reservation returns a failed Esito with the database message and does not throw.
- A document with several lines exports every line with its own values. This guards the by-reference row in leggi_righe against values from one row leaking into the next.